Parsing JSON always takes heap memory before any value is built, even for tiny payloads. Most documents we bind are small, so every call pays for an allocation it hardly needs. ParseJson should parse small documents without touching the heap for its own bookkeeping, meaning the working copy of the text and the record of open containers. Results, error reporting and the fallback for deeply nested input must stay exactly as they are.

ParseJson copies the input, terminator included, into a std::vector<char> because the insitu reader decodes strings in place. If the bounded first pass stops too deep, it copies the text into the same buffer again before the second pass. JsonValueBuilder keeps its open containers in a std::vector<BindingValue*>. So even "{}" costs at least one heap allocation for the text copy, and a nested document costs more as the open stack grows. The plan is to copy into a 2048-byte stack array when the text fits, and resize a vector only when length >= sizeof local, since the copy needs length + 1 bytes. scratch becomes a plain char*, and the std::copy used for the re-parse becomes a memcpy through that pointer, so <algorithm> is no longer needed. That reset has to stay, because the first reading decodes strings into the buffer.

In the builder I am replacing the vector with a small stack that holds 32 entries inline and spills the rest to a vector. Back() has to read inline_ while size_ <= kInline and more_ otherwise. Pop() must drop from more_ only while size_ > kInline. Calling sites move from empty() to Size() != 0. Tests should cover text of exactly 2047 and 2048 bytes, nesting depth at 32 and 33 levels, including a pop back across the boundary, and an input that is too deep for the first pass and then takes the second pass, checking that the second pass gets a clean copy of the text.